Listing a large library is slower than it should be, because every listed save gets its cover and pictures worked out up front, even when nothing reads them. Listing a hundred thousand saves should not make their pictures, and the shelf's documentation should say so.

Today the shelf header says that each walk finds a save's kept cover with one look-up in the set of names. So building an item also settles its cover, and probably its pictures, whether or not anyone reads them. For a long list that work is wasted. The shelf keeps no cache and every member walks the library again, so the waste recurs on every call. I want an item to work out its cover and pictures only when they are read. Because saves, copies and covers are shared rather than copied, a lazy item can probably hold on to what it needs without copying it. The header comment should describe this instead of the cover look-up.

While I'm here I'm dropping Shelf::selects. It only wraps Selector(*this, filter)(save), building a new Selector for each save. items() and count() already apply the selector inside forEachSelected, so I expect no callers remain, though I still need to search the project for any before removing it.

Tests should pin down three things. Listing does not produce any pictures. Reading an item's cover or pictures gives the same result as eager building did. count() still matches the number of items that items() returns for the same filter with no search.